Today the player can only watch seasons unfold. Nobody makes race or market decisions for a team. The board never judges anyone, and there is no target for the next season. The wanted outcome: the player can run one team as its principal, making its race and market calls, with the board giving a verdict at each season's end. A headless run can instead hand the team to a policy with `--manage`, so whole careers can be simulated.

Right now Game owns the season, the shell and the weekend, and WireMainWindow hooks up the commands. The weekend has no idea who makes the player's calls. ShowOff opens the market with only a world watch, and a confirmed market goes straight to the season summary without any judgement. I want one seam where the caller decides who makes the calls. Game will own a RaceCalls through a unique_ptr, and SetRaceCalls will hand weekend.calls a raw pointer so the weekend never owns it. I'm making marketCalls a factory and not a member object because the market calls need a rookie lookup taken from a WorldMarket that only exists while the market window is open.

The constructor sets both to the asked-in-windows versions. With --manage, the headless runner replaces both with policies. With no team in charge, nobody gets asked. JudgeTheSeason runs only after a confirmed market, and it returns an empty string when there is no verdict. A test should check that a --manage run swaps in the policy calls, and that the board still gets a verdict and a new target.